When "checked" is the state of a box or option in a passive sentence, such as "if the option is checked" or "when the Show Grid option is not checked", the checkbox sense is not chosen and the Dutch translation reads as if the option were being inspected. These sentences should get the tick/"vink" sense, as they already do when a box word appears in the sentence.

Today CheckBoxRule keeps the "vink" reading only when some word in the sentence has the lemma box, checkbox, uncheck or tick, or the form "unchecked". "option" is not in that list, so "the option is checked" loses the "vink" reading. I do not want to add "option" to that sentence-wide list. "Check the option value" or "the option was checked by the reviewer" could then pick "vink" wrongly. A whole-sentence lemma list is too loose for a word as general as "option".

So I handle only the passive state. When "checked" follows "is", "are", "was", "were" or "be", I step back over "not", "also", "already" or "still". Then I scan at most eight words before the auxiliary for box, checkbox or option. The scan stops at punctuation or at a clause opener ("if", "when", "that", "which") so it does not reach into another clause. Tests should cover "if the option is checked", "when the Show Grid option is not checked" and "the option is already checked". They should also check that "if the file is checked, the option…" does not match across the comma.